Now that the interface shows translated texts, some captions no longer fit their controls. A tab name longer than the space right of its pictogram runs off as a single clipped line, and nothing checks a painted caption against what the control actually shows. Long tab names should wrap onto two lines, centred vertically the way a single line is, and short names should look as they do now. Buttons and static labels should also make the text they paint available for checking, so a caption that gets cut can be caught.

At present CTabButton::DrawItem draws its name with DT_VCENTER | DT_SINGLELINE into a rectangle starting at x 60 and running to the control's right edge. The Chinese names fit there. Longer translated names are clipped and the reader loses the end. I keep the single-line path when the text extent fits a slightly narrower place, width minus 64, which leaves a small right margin. Otherwise I count the lines with layoutLines at DT_WORDBREAK, multiply by textHeight, and draw into a rectangle of exactly that height centred in the button. DT_VCENTER only centres single lines, so I centre the wrapped block myself. DT_EDITCONTROL keeps a partial last line from showing half-clipped if a name wraps beyond what the height holds. The counted extent still reaches past the rectangle, so a cut of that kind stays detectable.

To catch cuts at all, DeviceContext is gaining a record of each drawText with its uncut extent, cleared with every new surface. So in CSkinButtonBase::paintEvent I call KeepShownTexts(dc) after DrawItem and before the blit, as CTransparentStatic does. That helper probably keeps the record on the widget for later inspection; I still need to confirm that.

CSkinCRButton also gets CaptionWidth. It returns textX for an empty caption, and otherwise 17 plus the ceiled advance of the text in the control's own font, or the widget font when none is set. Layouts can then size the control to its caption, matching CTransparentStatic::TextWidth. A test should pin down that a short tab name stays on one line, that a long one yields two centred lines, and that the recorded extents show any cut.